Column titles in the data grid break badly when a column is narrow. A long word, typically a Russian field name in a narrow mark column, is cut at whatever character happens to reach the edge, with no hyphen, so the title is hard to read. Titles should break between words, and split long words at proper Russian hyphenation points with a hyphen. Separately, a column's stored width should change only when the person drags or double-clicks a title edge. Today the grid's own resizing and Qt's resizing after a reset also overwrite it.

Today the title header leaves line breaking to Qt. The helper `titleFlags` splits the title on whitespace. If any word is wider than the text width, it returns `Qt::TextWrapAnywhere`, otherwise `Qt::TextWordWrap`. `titleHeight` passes those flags to `fm.boundingRect`, and `paintSection` passes them to `drawText`. The flags are recomputed on every paint and on every `sizeHint` pass over the sections. Wrap-anywhere is what makes titles ugly: Qt cuts at the last character that fits and adds no hyphen.

I want to own the line breaking. `titleLines(title, fm, w, Hyphenator::russian())` returns the lines to show. I join them with '\n' and draw and measure that text with plain `Qt::AlignCenter`, so Qt no longer wraps anything. Measurement and painting then use the same string and cannot disagree. Handing Qt a soft-hyphen-laden string is not a real option: whether it honours soft hyphens under wrap-anywhere is unreliable. Hyphenation is also costlier than a flag check, so I cache the result. The `Shape` holds the joined text and the height, keyed on `font.key()`, the text width and the title, separated by NUL characters. A font or width change therefore misses the cache instead of returning stale lines. Fonts and widths change during drags, so I clear the cache once it passes 4096 entries rather than letting it grow. `shape` is const, so `shapes_` has to be mutable in the header.

Widths need care. `sectionSizeFromContents` and `sizeHint` pass `sectionSize`, and `paintSection` passes `rect.width()`. `shape` subtracts `2 * kPadding` itself and keeps the floor of 8, so all three reach the same key when the section and the rect agree. For an empty title I still measure " " so the header keeps one line of height. `titleLines` itself needs a look for a single syllable wider than the column: it probably has to fall back to breaking by character so nothing is clipped.

I also expose `shownTitle(logicalIndex)`, which returns the lines as displayed at the section's current size. Tests can then check the breaking without reading pixels. For an empty title, the split probably yields one empty string, and the test should expect that.

The second problem lives in the grid. Its `sectionResized` handler writes `c->width_` unless `applyingWidths_` or `autoFit_` is set. After a model reset, Qt resizes sections on its own and those sizes get stored as if the person chose them. Since column changes now end in a `datasetReset()` from `endColumnUpdate`, this would happen often. The header knows when a resize comes from the mouse. I set `byUser_` around the base `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` calls, which covers dragging an edge and double-click auto-sizing. I add `resizedByUser()` to the header, and the grid's handler also requires it. `byUser_` is reset after each base call, so a resize queued afterwards is not attributed to the person.

Tests should check several things. A long Russian word in a narrow column comes back from `shownTitle` as several lines, each but the last ending in a hyphen, and each fitting the text width. A multi-word title that fits word by word breaks only between words. Header height grows with the number of lines. A programmatic `resizeSection` and a column reset leave the column's width untouched, while a simulated drag on the title edge updates it.